The scan history lives in two files, KAVIXi.HIS for inbound and KAVIXo.HIS for outbound. If one of them is missing or too short to hold its resume record, both files are wiped and the whole mailer log is re-scanned. That throws away every record in the file that is intact, even though only its partner was damaged.

Wanted: only the damaged or missing file starts afresh, and the other keeps its records. The scan resumes from the intact file's resume point. A full re-scan happens only when both files are unusable or the re-scan switch is set.

Today `openScanHistory` treats the two history files as one unit. If KAVIXo.HIS or KAVIXi.HIS is missing or shorter than a resume slot, or `rescanLog` is set, it recreates both with a blank resume record. It then sets `scanStartStamp` to 0 and appends "... re-scanning entire log file." to the mailer log. Only when both files hold their resume record does it open them, position each after its last whole slot and take the larger resume value. The test mirrors this with a single `afresh` flag per case. Under that flag, "only the inbound file", "only the outbound file", "empty inbound file" and "outbound file shorter than a slot" all expect both files to become `blankResumeSlot()` plus the new record.

The cost is that one lost or truncated file destroys the good history in the other. The good file's records probably cannot always be rebuilt, because the mailer log they came from may have been trimmed since. So I want to decide each file on its own. A file that holds its resume record is opened and kept. One that does not is created afresh alone. `scanStartStamp` becomes the larger resume value among the files that had one. The re-scan path stays only for the case where both are unusable, or for the switch.

One simpler idea is to keep the good file and still re-scan from 0. I reject it because the kept file would then collect duplicate records for calls it already holds. Resuming from the surviving file's stamp avoids that, at the price of the fresh file missing calls older than that point. That seems the lesser loss. The log line follows the same split. The re-scan message appears only when both files start afresh, and in every mixed case the "scanning log file from:" line appears, because a resume really happens.

Some edge cases need care. An empty inbound file is just "too short" and must behave like a missing one. An outbound file cut to 45 bytes, less than a slot, starts afresh while the inbound keeps its 200 resume. The "blank resume records" case has records that exist but are blank, so neither file is afresh and the start stamp is 0 with the resume line. I also need a case where both files are too short but present: ten bytes of inbound and an empty outbound. That one must still take the full re-scan path.

The header comment on `openScanHistory` has to describe the per-file rule and the "larger resume value of the files that had one" wording. The same contract revision also states two things I must keep consistent with the implementation. Appended records are kept whole or not at all. A non-regular file at either name is the fatal I/O error before anything is written.

In the test I split `afresh` into `inboundAfresh` and `outboundAfresh`. I derive the expected log line from both being true, which the re-scan-switch case satisfies by setting both. I check each file's contents independently, either a blank resume slot or the original bytes, followed by the appended record. The mixed cases expect start stamps of 200 or 300 from the surviving file. Two checks stay common to every case: the newest recorded stamp reads 401 after both appends, and both appends succeed.